The engine keeps the stereo echo as about a dozen loose fields plus two separate delay lines. The tempo-synced tremolo is handled by a free function and an engine method that sit outside the phaser. Any code that clears, resets or re-times the echo has to touch every one of those pieces by hand. Each effect should own its own state and timing, and the tests should read them through the effect.

Right now the Engine struct holds echoWet, echoFeedback, the per-side feedback, delay, previous delay and rate fields, echoSync, and two QuarnelEcho lines. settleAfterProgramChange, clearVoices and resetVoices each clear echoLeft and echoRight separately. setSampleRate resets both rates, and updateTempo calls applyEchoSync only when echoSync is set. The tremolo follows tempo through updateTremolo and tremoloSyncPower, which reach into phaser.tremoloSync, tremoloRate and tremoloPhase from outside. I plan to fold the echo into one StereoEcho member with clear, resetRates and followTempo. followTempo takes an EchoTiming built from engineRate and tempo, and it decides for itself whether sync applies, which moves the echoSync check inside. The tremolo sync moves into the phaser as followHostTime(tempoChanged, beatsPerSample, songPosition). I could wrap only the echo and leave the tremolo as it is, but then the phaser's sync mode would stay public and keep being poked from outside, so I am moving both.

The tests that read echoDelayL, echoDelayR and echoDelayPrevL directly have to go through delayLeft, delayRight and delayPrevLeft. The tremoloSync check becomes a call. The expected numbers must not change: 1125 at 120 BPM, 1 and 0 right after the unsynced change, 0 with no minimum under sync, 24000 and 48000 for the plain delays, and 2250 after the tempo halves. filterAndEcho's per-sample interpolation from the previous delay to the new one still needs to be carried into the new type.